When the network picture is already open and I ask to show the network for a different scenario, the window keeps the size it got the first time. A larger network is then cramped or cut off, and a smaller one leaves empty space. The window should be sized to fit the new network, but still never be larger than the area it sits in.

Today showNetwork() records whether it is creating the ScenarioNetworkWindow and passes that as the opening flag to addToSubwindows(). Only in that case does the window get resized to its sizeHint, capped to the viewport size of the MDI area, and moved back inside the area. On every later call, setNetwork() loads a new graph but the old size is kept. The trigger for sizing is the wrong thing: what matters is whether the picture changed, not whether the window is new. Re-fitting on every call would be simpler, but it would also throw away a size the user chose while they are still looking at the same network. So I compare the window title before and after setNetwork(). The title probably reflects which network is shown, so a change in title means a different network and a new fit. On first creation the title also changes, probably from empty, which keeps the current behaviour for the first open. That still needs a check. I also rename the parameter from opening to fit, in the header as well, because it no longer means "just created".

Tests should cover three cases. Showing a differently sized scenario resizes the window. Showing the same one again keeps a size the user set. The fitted size is still clamped to the area.